When the database is a server address rather than a file, the lock handling still behaves as if it were a path. It puts a ".lock" file beside a non-existent file named after the URL, and the "data is in use" message prints the raw address as a filesystem path. A server database should lock per user on this machine and name the server readably in messages.

Today DatabaseLock::lockPath is an inline function that appends ".lock" to whatever string it receives. For a postgresql:// address that yields a nonsensical path in the working directory, or in no folder at all. heldMessage also runs the address through QFileInfo::absoluteFilePath and toNativeSeparators, which mangles it and could expose parts of the URL that server::shown leaves out.

I will move lockPath out of line. For a file it keeps the sibling ".lock". For a server address it builds a lock in paths::userDataDir(), creating that folder with mkpath, named "server-" plus the first 16 hex digits of a SHA-1 of server::shown(address). Hashing the shown form keeps the name filesystem-safe and lets one server map to one lock. I would rather not sanitize the URL into a filename. The lock only separates programs run by this user on this machine, because other tills are other machines. The CLI skips acquiring it on a server anyway. heldMessage switches to server::shown for addresses. A test should check that two spellings of the same shown address give one lock path, and that the message contains no path prefix.